The serial-port unit test starts socat by hand with fork and exec, polls for the links, and kills socat at the end. This repeats the pty-pair helper the window test already uses. Both tests should share one helper. A far end that stays silent should end the read, not hang the run.

In this window test, `SocatPair` takes the fixture folder as a `QString`. Its `near` end is a `QString`, which I pass to `qputenv` through `toLocal8Bit()`. The other test does the same work itself: it forks socat, waits up to 200 rounds of 10 ms for both links, and reads the far end with up to 100 plain `read` calls that have no poll timeout. To share one helper between the two tests, I give `SocatPair` a plain `std::string` interface, since the other test already builds its paths as `std::string`. That test can then drop its fork, kill and waitpid, probably because the helper's destructor ends socat. Its reads move to a poll-bounded helper pulled out of `PtyPair::receive`.

Here that means building the pair from `fx.folder.toStdString()` and from the concatenated "plugged-in-again" path, and passing `near.c_str()` to `qputenv`. One subtlety is that `toStdString` is UTF-8, where `toLocal8Bit` used the locale encoding. Temp paths are probably ASCII, so I expect no difference. The tests should still show `PortOpen()` after reconnecting to the second pair, and a silent line in the other test should fail rather than hang.